When saving a slip, the program writes the dated slip into the output folder, writes a copy to the path the user picks in the save-as dialog, and records the numbers as a row in tbsave. If the database commit fails at the very end, for example because another connection is still reading and the busy timeout runs out, both files must return to exactly their previous contents. No stray or leftover files may remain in either folder, no row may be added, and the user should see "导出失败！". This case needs to be covered by a test.

The slip commands already have tests for row faults (a missing table, a locked or read-only database, a full disk), and those tests check folder contents with the everyName helper. What is not covered is the latest point of failure. The insert itself succeeds and both files are already in place, and only then does the commit fail. That window is the hardest for the save path to undo, because by then the old slip and the old copy have been replaced. The saving code needs to hold on to the old contents until the commit succeeds and restore them if it does not. I still need to check whether it does this today, and fix it if it does not.

To reproduce the failure I open a second QSQLITE connection on program.databasePath() and begin a transaction on it. I then step a forward-only SELECT on tbsave to its first row and leave it open, so that connection holds a read lock. Under SQLite's rollback journal, our INSERT can still run, because it only needs a reserved lock. The COMMIT, however, needs the reader gone and waits until the busy timeout expires. This gives a real commit failure without mocking the driver. After saveSlip returns, I finish the query and commit the reader so that the fixture's teardown is not blocked.

Beforehand the test creates the output folder and puts "old slip" at the dated path. It puts "old copy" at a chosen file inside a separate temporary directory, which the save-as dialog will answer with, and it inserts one earlier row. The assertions are these: saveSlip returns false, and the dialog texts are the empty first entry followed by "导出失败！". Both files keep their old bytes, and savedRows() stays at 1. Each of the three folders holds only what it held before. The chosen directory holds just mine.txt, output holds just the dated Tavrex投注单2026_3_5.txt, and the program folder holds only mstdgkcj.dll and output. Those listings are what catch a temporary or backup file that was never cleaned up, and that kind of leftover is the likely way a careless restore fails.

The new test sits before the anonymous namespace that defines everyName, so the helper has to move up into the earlier anonymous namespace next to underFolder. I will not keep a second copy. The row-fault tests further down will still find it, since both namespaces are anonymous in the same file.

The edge case that matters is that everyName includes hidden and system entries. This means a dot-prefixed backup or a SQLite journal left in the program folder would show up in the listing. The test therefore also checks that the failed commit leaves no journal beside the database.